On an exFAT stick mounted through a FUSE driver ("fuseblk"), files are reported as replaced after the driver renumbers them, which can happen once the kernel has forgotten a file, even while still mounted. A file whose inode number alone changed should instead be compared by its content, the same as on a kernel-mounted FAT or exFAT volume.

Today `Inodes_Stable` returns false only for kernel FAT-family types ("vfat", "msdos", "exfat", "fat", "umsdos"), so any FUSE mount counts as having stable inodes. exFAT's FUSE driver hands out a new number once the kernel has dropped a file, and since the mount table only says "fuseblk" and not which driver sits behind it, the catalogue probably takes the new inode as a sign that the file was replaced. I cannot tell the exFAT driver from others by type, so I treat every FUSE type as unstable: "fuse", "fuseblk" and anything starting with "fuse.". Giving up stable inodes on an ntfs-3g mount costs only a content comparison, whereas trusting them wrongly gives false answers.

The header comment for `Inodes_Stable` should say that a FUSE driver's numbers may change even while it is mounted. The test catalogues a file on a "fuseblk" volume, reopens the catalogue, and checks the same path with only the inode moved by 200 and different content. The result must be Silent_Change and not a fresh file.